Opening Page Setup on a document and simply looking at it should not leave the document looking edited. The wanted behaviour: a clean document stays clean, and gets no undo step, when Page Setup is cancelled, or when OK is pressed with the same paper and orientation. Nothing is marked while the panel is still open. Only a different paper size or orientation, once confirmed, should mark the document changed, change its stored print settings, and add an undo step. This matters because a spurious change prompts a needless "save changes?" and leaves a misleading Undo.

Before I touch the code I need to check how the Page Setup panel reached by runPageLayout: writes its result back to the CADocument. It probably sets printInfo on every accept without comparing to what was there, or updates it while the panel is still open, either of which would dirty the document or register undo for nothing. The rule I want is narrow: the document only learns about the panel's choice when the panel is confirmed. Then the new setting is compared with the old printInfo. Only if they differ is the value stored, the document marked dirty and an undo step registered. I prefer comparing the resulting setting to the prior one over tracking whether the user touched any control. Someone can switch to landscape and back, and that is no change.

The edge cases are OK with nothing altered, a change followed by Escape, an orientation change, and a paper size change. The undo step should restore the previous printInfo. That comparison has to be exact, and the round-trip through printInfo must be stable. If reading and re-encoding unchanged settings produced different bytes, an untouched OK would still look like a change. That encoding is worth a look.

The test should drive the real panel. It builds a CAWindowController, shows it, and clears dirty. It opens the panel with performAction("runPageLayout:"). It then clicks the landscapeButton on CAPageSetupPanel, or picks Legal in the panel's paper QComboBox, and asserts the document is still clean while the panel is up. It closes the panel with Return or Escape and waits for pageLayoutPanel() to go away. Last, it checks that dirty(), the undo manager's isUndoAvailable(), and whether printInfo differs from before all match the expected outcome for each case.